Several unit tests measure their own runtime with a steady clock and fail if a call takes longer than a fixed number of seconds. On a loaded or slow machine these tests fail even though the answers are right. The tests should check only correctness, so that results do not depend on the machine's speed.

The bubble-dew sweep test in this file times the Lvequil::Solve_BubbleDew call with std::chrono::steady_clock. It asserts that the call does not return Solved and that it finishes in under 5.0 seconds. The status check is what matters. The time limit turns any slowdown into a failure, whether from sanitizers, debug builds or a shared CI runner. Other test files have the same pattern, with limits of 0.1 seconds around volume and pressure searches, and those assertions go at the same time.

I am dropping the timing and its assertion outright rather than raising the limit, because any fixed limit stays flaky. Runtime belongs in a benchmark. The Anderko test comment points to bench_anderko for its timing. The chrono include goes too, since nothing else in these files probably uses it. The test should still pin down that the highest bubble pressure lies between 10 and 11 and that solving at 12.0 does not report Solved.